The panel simulator's hid.dll can only stand in for Tactra's own panels. A simulated device that comes with a report descriptor, such as a generic touch screen taken from a trace, has no link collections, no button or value capabilities, and no way to build or send reports. Tactra.exe and tpinput.dll therefore cannot be run against simulated touch screens. The simulated library should present such a device the way Windows' HID parser would. That means its collections, its capabilities and its report lengths, setting usages in reports, and sending feature reports, so the screen support can be tested end to end under Wine.

Today a handle on a simulated pipe resolves to a SimulatedDevice, and HidD_GetPreparsedData wraps that device in a Preparsed block. HidP_GetCaps reports fixed lengths and sets NumberInputValueCaps to the size of valueCapsLogicalMax. HidP_GetValueCaps serves input values from that list. There are no link collection nodes, no button caps, no HidP_SetUsageValue or HidP_SetUsages, and no HidD_SetFeature. The new screen path in tpinput finds field positions by probing: it sets each usage in a blank report and watches which bits change. That path and Device Mode setup both need these functions. On Windows they come from the system parser; the simulator has to provide them itself.

I don't want to write a second descriptor parser. The device already carries its descriptor, and our own ParseReportDescriptor turns it into a ContactLayout. So when the descriptor is non-empty I parse it once in HidD_GetPreparsedData and mark the Preparsed as a screen. If the parse fails, I log the reason with OutputDebugStringA and return FALSE. From the layout I build a flat list of fields. Link 0 is the Touch Screen and links 1..N are the fingers. Each finger contributes Tip Switch, In Range, Confidence, Contact Identifier, X and Y. Contact Count lives on collection 0. Device Mode is a feature value. Contact Count Maximum is a feature value with no bits. A field counts as a button only if it is one bit wide with logical range 0..1; Confidence or In Range wider than that are reported as values. All the caps functions and the setters read from this one list, so their counts and positions can't drift apart.

Report lengths need care. The system always gives an ID byte first, even when no ID is used. So the input length is the layout's length plus one byte when reportId is 0, and every bit position shifts by 8 in that case. The feature length follows Device Mode when the layout has it and otherwise falls back to the device's featureReportLength. The setters check the length exactly and reject a report whose first byte names a different ID. They write the ID byte and then write the value bit by bit at the field's position. That is what makes the probe see the same positions our parser computed. Fields without bits (bitSize 0) are skipped.

HidP_GetCaps keeps its old values for non-screen devices; the only change there is that it now reports one link collection node. For screens it overrides the lengths and counts. HidP_GetLinkCollectionNodes reports one application collection whose fingers are logical children that point to each other as siblings. It returns HIDP_STATUS_BUFFER_TOO_SMALL with the needed count. The caps functions fill as many entries as fit, return BUFFER_TOO_SMALL when some are left over, and write the number filled back into length.

HidD_SetFeature writes the report to the device's pipe with overlapped I/O, waiting a bounded time and cancelling if the write hangs. The test can then read it back the same way it reads the start report. It takes a handle, not preparsed data, so it parses the descriptor again and rejects devices without one, or reports of the wrong length, with ERROR_INVALID_PARAMETER.

Tests should load real descriptors from the generic-* traces and check the collections, caps and report lengths. They should check that the Device Mode write on the pipe matches MakeDeviceModeReport, with a leading zero byte when there is no report ID. They should also check that a descriptor whose Tip Switch usages are changed to Barrel Switch is handled, probably by asserting the log output. Finally, replayed inputs should reach the probe window as touches.